URL requests and widget uploads are handled loosely. A URL with another scheme, such as http, or with an uppercase "FTP", or with no usable host or port, still gets treated as a server to open. A password written with escapes stays escaped, and an escaped NUL can cut a name short. A path ending in "." or ".." is downloaded as if it were a file. On the widget side, relative file paths are resolved in the wrong folder. A widget whose window never opens waits forever. When two upload windows are open, the answer can go to the wrong widget. Each of these cases should behave sensibly.

Today HandleGetURLEvent reads the direct object and rejects only an empty text. Everything else goes to ParseConnectionURLBytes. Whatever host and port come back are used, so "http://…" or "mailto:…" becomes a connection attempt. "FTP://" is probably not recognised as ours because the parser compares the scheme as written. The password comes back from the URL still percent-encoded, even though the user name is decoded. The path is decoded with fromPercentEncoding, and a "%00" in it produces a NUL that later code would treat as the end of the name. Any path not ending in "/" counts as a file to download, which includes a trailing "." or "..".

I'll trim the text first and then split out the scheme. If it is ftp or sftp in any case, I lower-case it in place so the parser sees it as written. If there is no "://" at all, or the part before it contains characters a scheme can't have (as in "host/path?u=http://…"), the text is treated as schemeless and passed through. Only a real scheme that isn't ours is refused. After parsing, I'll check the host and port. The host must be non-empty and free of "/", "@" and whitespace. This catches the case where the parser falls back to handing back the whole text as the host. The port must be at most five digits and lie in 1 to 65535. I check the length before calling std::stoi, so it can't overflow or throw. When the values come from a URL, the password is percent-decoded the same way the user name is. A NUL in the decoded path or in the password refuses the request. The final component "." or ".." means a folder, so it opens a pane and is never downloaded.

Every refusal should log why. The log line should not quote a password, and a malformed URL can still contain "user:pass@". So the logged form keeps the scheme and drops everything after it up to the last "@" before the first "/" after the scheme. I use the last "@" rather than the first, because an unescaped "@" inside the password would otherwise leave part of it in the line.

For widget uploads, gWidgetPid is a single global. The window-close path calls SendReplyAppleEvent, which answers whoever the global names. If a second request arrives while the first window is still open, the first window's close answers the second widget and the first one waits forever. I'll give BBEditInfo its own widgetPid and move the global into it with std::exchange as soon as the pane exists. I'll add SendWidgetAnswer(pid, code), and SendReplyAppleEvent becomes a wrapper that exchanges the global out. gWidgetAnswer changes signature to take the pid. The document's close handler passes iBBEditInfo->widgetPid, again exchanged, so the answer goes out once. The startup handler installation must point gWidgetAnswer at SendWidgetAnswer. If MakeConnection returns no pane, nothing will ever close, so I'll send kWidgetRefused right there.

File paths are only accepted when they start with "/", because the app's working directory is not the sender's. The command-line sender must therefore prefix relative operands with its own current directory, leaving the bytes otherwise unchanged.

Tests should cover the following. Uppercase "FTP" and "SFTP" schemes connect. An http URL, an empty host, port 0, and port 65536 are ignored, leaving no pane and no queued job. An escaped password arrives decoded. "%00" in the path or password is refused. A trailing ".." opens a folder. Two widget windows each answer their own pid on close. A refused upload answers immediately. I'll refactor the URL test helpers so these cases stay short.